When a lab database has been locked down by the administrator but its schema is older than the rig program expects, the program still tries to upgrade the schema on its own. It should instead leave the database alone, tell the user in plain words (in Chinese) that an administrator must run lab-admin upgrade, keep new tests saved on the machine, and upload them once the upgrade is done. Read-only use should keep working.

Right now `EnsureLabSchema` opens a transaction, takes the advisory lock, reads `max(version)` from `lab_schema` if that table exists, and then runs every step in `LabSchemaSteps()` above that version. It does this whoever calls it. On a database an administrator has set up, an ordinary rig account probably has no right to run DDL, and the schema belongs to the administrator anyway. In that case the program fails with an unclear error or changes things it should not touch. I recognise such a database from the same query that checks for `lab_schema`: `relrowsecurity` on `lab_tests`, wrapped in `coalesce` so that a fresh database with no `lab_tests` counts as not administered and still migrates itself. I decide before running any DDL rather than attempting the steps and catching the failure, because a failed statement aborts the transaction and leaves a worse message.

Callers now say how they use the schema. Administer always migrates. Read on an administered database that is behind gets the old version back. Any other use gets a `LabError` with `BehindText`, which names both version numbers. In both cases I commit first so the advisory lock is released. When the version already equals the latest, the loop simply skips every step. Every caller of `EnsureLabSchema` has to pass the new argument. I still need to check that the uploader treats this error as "keep it in the outbox and retry", as the message promises. Tests should cover four cases. An administered database that is behind, opened for writing, throws and is left unchanged. The same database opened for reading returns the old version. Administer use migrates it. A database that is not administered still upgrades itself.